Today the simulation engine decides for itself how a failed or refused command is shown. It pops the "Pendulum parameters" and "Simulation" warning boxes directly through the system dialogs, and it resets HALT to grey through a special stage. The engine should only report what happened. The window should then tell the user: the file error first, then the refused parameters or the run's problem, then HALT back to idle grey when a run was set up but its loop never ran. This keeps the engine independent of dialogs and lets the window own all presentation.

Right now `simulate` calls `c.sys.dialogs.message` when `check_panel` refuses the panel and when the requested Poincare points exceed what is reachable. When a save file cannot be started it calls `stage(SimStage::not_run)`, which `show_sim_stage` turns into greying Text18, and returns an outcome holding only a reason string. That is one reason the context carries the whole `sys`. I'll have the engine return an outcome that says whether the run was begun, its status, the file error and the problem. `simulate_in_window` then hands that outcome to a new window-side function, which shows the file error, warns with the title "Simulation" if begun and "Pendulum parameters" if not, and calls `end_before_run` when begun but not ran. Because the engine no longer needs dialogs, `FormSimulation` can build the file without them and pass just the clock and Form1. The `not_run` case leaves `show_sim_stage`, and `end_before_run` sets the grey itself. I'm not giving the engine a second hook, because a plain outcome is simpler to test.

Edge cases: a refused panel is not begun, so HALT stays as it was and the panel stays open. A save failure is begun, so HALT turns grey. The test helper `finish_sim_run` must route its result through the same display path. Tests should pin the order of the boxes, their titles, and HALT's colour in each case.